The camera screen has no way to send a picture through the line crop screen. A picture should open in that crop screen, stretched to the camera screen's size. The finished cut should reach the camera's delegate turned a quarter anticlockwise, and the camera should then close, just as with the existing crop path.

Today `BRVCamaraViewController::captureImage` forwards a picture to the delegate and pops the camera off the navigation stack. `image(picture, rotation)` already turns a picture, with 2 meaning a quarter turn anticlockwise. What is missing is a path into `RKCropImageController` and back out. I plan to make the camera an `RKCropImageViewDelegate`, which means pulling in its header. A new `cropTapped` stretches the picture to `view()->frame().size` with `Utility::scaleToSize` and presents the crop screen over the camera. The finish callback runs `image(picture, 2)` and hands the result to `captureImage`. I reuse `captureImage` rather than calling the delegate directly, so the forward-then-pop behaviour stays in one place. No control calls `cropTapped` yet, and I'll say so in the header comment.

The test should pin down four things. The presented controller is an `RKCropImageController` whose image size equals the camera view's frame. A 300×400 cut arrives at the opener exactly once, as 400×300. Its corner pixel has the expected colour, which probably confirms the turn direction and not just the swapped dimensions. The opener is on top of the navigation stack afterwards.